The server's listeners always bind to every local interface on their ports. An administrator running it on a host that also faces networks the clients are not on has no way to keep the ports off those interfaces. I want an environment variable, QORRFC_BIND_ADDRESS, that restricts all listeners (main, compat and bcompat) to one numeric IPv4 address. Unset or empty keeps today's behaviour. Startup must never wait on name lookups. A value that is not an IPv4 address must be reported clearly and must stop the server from starting, not be silently ignored.

Today `open_listener` always builds its `ACE_INET_Addr` from the port alone, which means the wildcard address. `run()` calls it for the compat, bcompat and main ports and throws the results away. The comment there says serving goes on without a port that cannot be bound, so errors in that function currently never reach `failed`. I'll read the address from `QORRFC_BIND_ADDRESS` inside `open_listener` itself. That way all three listeners get the same treatment without threading a new option through `options_`.

I parse the value with `ACE_OS::inet_pton` and not a hostname-resolving constructor. A slow or broken resolver then cannot delay startup, and a hostname is rejected rather than resolved. The `ACE_INET_Addr(u_short, ACE_UINT32)` constructor expects the address in host order, but `inet_pton` fills `s_addr` in network order, so I convert with `ACE_NTOHL`. An empty string counts as unset. A bad value is logged with the port and the text, and `open_listener` returns -1 before allocating anything.

For that -1 to matter, `run()` has to OR each `open_listener` result into `failed`. One thing still needs a look: what `open_listener` returns when binding itself fails, and what `failed` triggers further down. If a plain bind failure also returns nonzero, this folding changes the "serving goes on" behaviour for busy ports too. That has to be intended, or the comment and the bind path need adjusting to match.

The test helpers need to connect to an address other than the loopback default, so `Conn::connect` and `wait_for_port` should take an address. A test should start the server with the variable set to 127.0.0.1 and confirm it accepts there. Another test should give a non-numeric value, such as a hostname, and check that the error text appears and the server does not come up listening. A third could probably show that another loopback address such as 127.0.0.2 is refused when bound to 127.0.0.1, where the platform routes it.